Whether drawing goes through the device, the software renderer, or nowhere is decided by checking several scattered screen-state flags (pureSoftware, softwareRender, directDrawRunning, screen depth) at each use. These checks can disagree. The choice should be made once, whenever those inputs change, and every caller should read the same answer. The soft-entry tests must keep passing when they flip those flags directly.

Today each site decides for itself. GetColorImpl looks at s.softwareRender, CreateOutputSurfaces calls IsSoftwareScreen, and ChangeScreenMode tests pureSoftware, softwareRender and device together. The runtime is moving to a stored drawPath on the screen state, set by SelectDrawPath. The runtime call sites that settle these inputs will call it: creating and dropping the DirectDraw object, InitDirectDraw, ApplyScreenMode, the early return in ChangeScreenMode, and SetupScreenColorFormat after the depth is known. After that, readers query the stored kind. Recomputing on every query would bring back the scattered logic, so I store the result and refresh it at the points where its inputs change.

The catch is that anything writing those fields directly leaves drawPath stale. This soft-entries test sets directDrawRunning, softwareRender, screenBits and pureSoftware by hand. So SetUp must call rt::SelectDrawPath() after seeding the state. So must the refusal loop each time it toggles pureSoftware, and the OtherScreens loop after it sets bits and softwareRender. Otherwise the entries probably see the path from the last selection, and the -1 refusals or the prepared-path results stop being tested. The font tests, the font benchmark and the transformed-entries test need the same call. Each test should still pin down that refused states return -1 and draw nothing, and that the early exits still return 0.